The page's unsaved-edits marker, DATACHANGED, is kept as an integer. Callers set it to 0 or 1 and test it with "> 0". It has only ever meant "the recipe has unsaved edits", yet every reader has to guess whether other values can occur.

The marker should be a plain yes/no flag. Call sites in the tab bar, the recipe list, the tool entry points, the archive import and the page editor should set and test it as a true/false value, and the save-before-leaving behaviour should stay exactly as it is. The picture box widget header also now comes from the widgets area, so the includes need to follow it.

Today the tab bar checks `m_page.DATACHANGED > 0` in three places: when leaving the page tab in tabStripMouseUp, in saveToFile, and in openRecipeFile. After a save prompt that is not refused, it resets the marker with `= 0`. Elsewhere the marker is written as 1 or 0, and PageEditor::replacePhoto keeps the old value in a qint32. Nothing I can find ever stores a value other than 0 or 1, so the integer type carries no extra meaning. It only invites "> 0" comparisons that read as if a count were being kept.

Once the member becomes bool, each "> 0" test turns into a plain truth test and each 0 or 1 turns into false or true. I am not widening the meaning or adding a setter on the page for this file. In the store, the marker now goes through the editor's setChanged, but the tab bar still talks to m_page directly, and I want this step to stay behaviour-preserving. One thing to look out for: if anything still compares DATACHANGED numerically, it will still compile after the switch to bool, so each use has to be found by hand rather than caught by the compiler. The saved copy in replacePhoto must become bool so the restore on failure round-trips exactly. I also need to check that no settings or file code writes DATACHANGED as a number.

Separately, picturebox.h and colourdialog.h have moved under widgets/, so the includes here and in the recipe list need updating. A test should pin down three things. First, leaving the page with unsaved edits still triggers the save prompt, and a refused save keeps the user on the page. Second, saveToFile still warns when there is no folder or when edits are unsaved. Third, openRecipeFile clears the flag after a save that is not refused.